When the inspector opens the memory map of a process with a very large number of regions, the dialog freezes until every region has been queried. While that happens it cannot be redrawn, closed or quit, and headings cannot be clicked. The walk should run in small steps between the user's events, so the dialog stays responsive while the map fills in. Closing the dialog or pressing Update should stop a walk that is still running. A heading clicked mid-walk should sort the complete map, saving the map should write every row, and no process handle should stay open.

Today walkRegions starts at address 0 and calls VirtualQueryEx in a loop until a query fails or a region does not lead past the address queried. Only then does it return a finished RegionWalk, with failed and stopAddress set when the stop came from a failed query. The dialog calls it once inside LoadMap, so the whole address space is walked in one go on the UI thread. The cost grows with the number of regions, and nothing else can run until the walk is done.

My plan is to make the walk resumable rather than move it to a thread. The handle, the platform and the row-building code all live on the UI side, and idle-time pieces fit well with wxIdleEvent and RequestMore. RegionWalk gains an ended flag and a next address to carry on from. walkRegions takes the walk by reference plus a count `most` and appends at most that many regions before returning. A failed query sets ended and failed and records stopAddress at next. A region whose end does not pass next also sets ended; this is the same rule as now, including the wrap to 0 at the top of the address space. The caller in the dialog keeps the handle and the walk as members and feeds one piece per idle event. It stops on close or Update. Saving, or anything else that needs the whole map, first finishes the walk with SIZE_MAX.

In this test file, the walk() helper has to drive the new interface. It should loop until ended, check that no call added more than `most` regions, and cap the number of calls so a bug cannot hang the test. The main case should run with pieces of 1, 3 and SIZE_MAX. These exercise a piece boundary that lands exactly on the failing query, boundaries in the middle of the walk, and the all-at-once path. Every variant must give the same bases, the same failed state and the same stopAddress. The wrap-at-the-top case runs in pieces of 2 and should assert ended with failed false. The stuck-region test calls walkRegions directly, once, with SIZE_MAX. That single call must already end the walk after the second region at 0x1000, without being marked failed.

Edge cases I want covered: a piece that ends on the last region must not mark the walk ended until the next call's query fails. Calling again after ended must add nothing, which the loop condition guarantees. SIZE_MAX as `most` must behave like the old full walk. The dialog tests should separately pin down responsiveness, the sort applied at the end, save during a walk, and that handles are released.